When a folder path is given relative to the working directory, the absolute path we show the user comes out with "." and ".." pieces and sometimes a trailing slash, for example "/home/me/./docs/../x/". Users should see a clean path, the way the system's own dialogs display it.

Today AbsoluteFolderPath returns an empty path or one starting with '/' exactly as given. Otherwise it joins getcwd() with the relative path through JoinPath, and if getcwd fails it falls back to the input. Nothing is ever normalized, so "." and ".." segments, doubled separators and a trailing slash all reach the user. I'll first build the absolute string the same way, then run it through std::filesystem::path::lexically_normal(). That is purely textual: it does not touch the disk or resolve symlinks, which fits a path meant for display, unlike canonical(), which would fail on missing folders and change symlinked names.

lexically_normal keeps a trailing separator, so afterwards I strip one '/' unless the result is just "/". Edge cases: an empty input stays empty after normalization, so I need to check whether callers handle that. An absolute path that used to pass through unchanged now gets normalized too, and the getcwd-failure fallback is normalized as well. Tests should cover a relative path containing "./" and "../", a path with a trailing slash, the root "/", ".." that climbs above the root, and the empty string.